Ranking submissions don't say whether a score came from kana input or romaji input, so kana results land on the romaji board. A kana game's result should go to its own board. That should hold even if the player turns the kana option off before pressing send.

Right now frmRanking builds its submission from the result it was opened with: title, time and speed. cmdRegist_Click fills comment, sokudo and password, then calls BuildRankingUrl. Nothing tells the server which input method was used. A kana score and a romaji score are not comparable, so they need separate kinds, and the request has to carry that. The safe place to decide is when the game ends. ShowRankingSubmission should capture aplMain::KanaInput into the result it hands the window. cmdRegist_Click should then copy result_.kana into submission.kana. It should not read the global setting at send time, because the window stays open and the option could change meanwhile. Also disabling the menu item mid-game doesn't cover the time after a game ends, while this window is open.

BuildRankingUrl probably needs to map the kana flag to a different syurui value. That still needs checking. The test opens the window with KanaInput true, flips it to false, sends, and asserts there is exactly one request line. It also asserts the line starts with the kana kind "tokira-kana" ahead of the kyokumei and name parameters.